The main window's fast tests, which run against the fake connection, check start-up, a fill that fails part-way, and ticking rows, but they never check that what is ticked is what actually runs. The empty progress bar is checked only for a run with nothing ticked. How the window behaves while a statement is held is checked only in the slower end-to-end tests. I want these tests to show four things. The ticked rows are the ones rebuilt. The log and bar match the count. While a statement is in flight the window keeps painting, ignores clicks, keys and close requests without queuing them for later, and lets its own dialogs work normally.

Today the test class has an `init` that builds a `FakeDatabase` and a `StandinWindow`, and a `startWith` that takes a list of rows, with a `keys(count)` helper that makes rows "PK<n>", "T<n>", "Navision". `startupSizesColumnsAndShowsVersion` is data-driven over two versions, checks the caption and the column widths, and asserts an empty error log. `fillFailureIsReportedOnceAndRowsStay` starts a second time with a short record and checks the caption at 1.0.0 again. `selection` carries a separate `ticked` column alongside the label. `runWithNothingTickedShowsEmptyBar` is the only test that presses Execute, and only with nothing ticked.

The need is coverage of what a run does with the selection. The simplest way is to make every selection case end by pressing Execute. Then each case checks four things: the number of " ADD " statements equals the ticked count, the log ends with the matching "Done: N rebuilt, 0 failed, 0 skipped, 0 not processed." line, the bar's maximum is N, and the bar looks like a reference `RunProgressBar` with range 0 to max(N, 1) and value N. With N at zero this is the old empty-bar check, so that separate test can go. The ticked count can come from the label's last word instead of a parallel column. The "click keeps design caption" case has an empty label, which I expect to parse to 0 because the section of an empty string is empty and does not convert to a number. I still need to make sure of that.

Start-up and the failing fill both start the window once. One start with version 10.20.300 and the short middle record can check the caption, the 182-pixel columns, the two rows read before the failure, and the click behaviour. The 1.0.0 caption is already covered elsewhere, so the version data rows add little. The merged test can no longer assert an empty error log. Instead it asserts the two error sources, "LoadTablesIntoLV" and then "lvTables_ItemClick". `startWith` becomes `startWith(count, rows)`, appending the generated rows after any given ones, and `keys` disappears.

The held-statement case is the real addition. The paint-counting event filter, which counts `QEvent::Paint` while `isRunInProgress()` is true, probably belongs here rather than in the end-to-end run tests, so I move it. The fake connection answers on its own thread. I wrap `respond` so the first DROP hands work to the GUI thread with `QMetaObject::invokeMethod` and waits on a semaphore. The `held` flag is touched only on that thread. The semaphore wait has a generous timeout, so a blocked GUI thread fails the test instead of hanging it. On the GUI thread I request a repaint and process events. Then, for both the main window's "Select All Tables" box and a box inside a `QDialog` owned by the window, I send a click, a focused space bar, a posted press and release, and a close.

Several edge cases need pinning down. The main window refuses to close while the dialog does close, so the close results are false then true. Paints keep arriving. The ticked rows remain 1 and 3 and both ADDs still run. The dialog box ends up checked after three toggles, which shows that posted events to a dialog do get through. After the run I flush posted events and check that nothing reached the main window's box late. A fresh click then ticks all five rows, which shows that input works again once the run ends.

Elsewhere, the end-to-end run test loses its copy of the paint filter and its `QWindow` and `QTimer` includes. This file gains `QDialog`, `QMouseEvent`, `QSemaphore`, `QWindow` and `LogTextBox`. Defining the tests inside the class keeps each one next to its comment.